When another program replaces a catalog entry while the explorer shows it, so that a different record now stands in the row the window read, saving master data, a mass change or a paste into that entry's folder reports the entry as deleted. The check looks only at the entry's key and then at its name within its folder. But the row the window read still stands, so the user should get the "changed" message instead. Entries with no known row, and the cases that work today, should be reported exactly as before.

Today `EintragVeraltet`, `SchreibeStammdaten` and `MassenAenderung` look up the entry by `FileIndex`. If no row holds that key, they fall back to `explorer::editing::entryGone` with the name and folder the entry was shown with. That call answers changed only when the folder holds an entry of that name, and deleted otherwise. `SchreibeNeuenEintrag` does the same for a paste's target folder when `kopf::OrdnerVorhanden` fails. The fallback never asks whether the physical row the window read is still there. So when the row still stands but holds something else, either the entry under a new key and name or another record in its place, the user is told it was deleted, which is wrong.

The record set does not carry a row identity, but SQLite's `_rowid_` does. The explorer side can read `_rowid_` next to `FileIndex` for the listed folder and for the folder nodes, and store it on each item. These write functions then need that number passed in. I'll give `EintragVeraltet` and `SchreibeStammdaten` a `rowid` parameter, give `SchreibeNeuenEintrag` an `ordnerZeile` for the target folder, and have `MassenAenderung` take it from `Gezeigt::rowid`. The shared rule goes in one helper, `ohneSchluessel`. If the rowid is non-zero and a `SELECT 1 ... WHERE _rowid_ = ?` finds the row, the result is `errRecordChanged`. Otherwise the old `entryGone` verdict applies unchanged. The folder check in `SchreibeNeuenEintrag` applies the same rule inline with the folder's row, falling back to `entryGone` on the folder's name and parent.

I considered widening the name-and-folder match in `entryGone`, since the code already uses name as a proxy for identity. It can't tell a replacement apart from a genuine delete followed by an unrelated insert, though. A row identity taken at read time can. I'm keeping the key lookup first and trying the rowid only when the key is gone, so a row still under its key behaves exactly as before. That includes comparing it through `gleicherInhalt`.

Zero has to mean "unknown". A read that fails leaves items without a rowid, and dialog callers may not have one. In those cases the behaviour must match today's exactly, which the `rowid != 0` guard ensures. Callers that only have a key and a name need a way to get the row safely, so I'll add `ZeileVon`. It reads `_rowid_`, `Text` and `FileAbove` for the key, and returns 0 when the name differs, or when a non-empty folder is given and differs. That way a key already reused by another record never yields a rowid to compare against. The headers need the new parameters, probably with defaults of 0 so existing call sites keep compiling, and every call site still needs a look to see which ones can pass a real row.

Outside this file, the component check in the protocol code should follow the same rule: a row still standing under another key means changed, not deleted. `Gezeigt` must carry the rowid, and the explorer items need somewhere to hold it. The paste path also has to treat a replaced folder like a gone one in what it selects and lists afterwards.

Tests should cover the tampering case where the entry is replaced. In a catalog window, saving, pasting or mass-changing an entry whose row now holds another record must report `errRecordChanged`. In the plant window, and in the master-data dialogs that still compare by key alone, the same case stays `errRecordDeleted`. The cases where the entry was re-keyed, moved or deleted should keep their current results. After a paste into a replaced folder, no tree node should be selected.